The page combo boxes in the preview are filled one entry at a time, once per page, and the print panel's "from" and "to" page lists carry their own copies of the same numbers. The page list should follow the report's first page number, and the two print lists should show the same entries while each keeps its own selection. Long reports should not pay for rebuilding every list.

Right now showReport clears cboPage and then loops from 0 to lastPageIndex. Each time round it calls addItem with pageCaption followed by firstPageNumber + i, so the combo ends up holding one string per page. start also clears cboPage on its own. I want a single object that knows the caption, the first page number and the count, and produces the entries from those. The window attaches one to cboPage as pageList, and another to cboBeginPage as printPages, with cboEndPage set to use that same model. showReport then makes one call, pageList->show(caption, first, lastPageIndex + 1), and start clears through pageList. Setting the current index to 0 and the pageListArmed guard around it stay where they are, so selection signals remain suppressed while the list is filled.

The count is lastPageIndex + 1, which the old inclusive loop also gave. Because begin and end share a model, I must make sure that picking an entry in one does not move the other. The printing panel code that fills cboBeginPage and cboEndPage probably needs the same switch to a single call, and that still needs a look. The test should set the first page number to 41 and render two pages. It should then check that cboPage reads "Page Number 41" and "Page Number 42", and that the print lists read "41" and "42". Selecting 42 in "from" must leave "to" at 42, and printing must produce only page 42. Reopening the panel should reset "from" to 41.